The results table for running a program in the console session has a row that fixes what happens when the only shell runs in a different session. That outcome is not agreed behaviour, so the table should hold only the outcomes the function is meant to guarantee.

Today the ResultsFollowTheStepThatFailed table in RunInConsoleSession has a row named "shell only in another session". It lists a single explorer.exe in session 2 and expects -3 with no process id. That is the same result as "nobody at the console", which has no processes at all. The only thing this row adds is that a shell outside the console session is never used as a fallback. That point is probably not settled, and I don't want the suite to lock it in. Other test tables in the project are being trimmed the same way, down to behaviour that is actually intended.

I'll drop only that row and leave the rest of the table unchanged. "nobody at the console" still covers the -3 result. "The console session's shell among others" still checks that a session-2 explorer is passed over when a session-1 shell exists. The upper-case name row and the missing-executable row stay as they are. Nothing outside the table needs to change.